Our INI reader disagrees with the Windows profile functions when a value is wrapped in matching quotes. Windows returns `"Blue Sky"` as Blue Sky, but we keep the quote characters. Values should read the same whichever path reads the file.

Right now `IniLookup` finds the key line through `KeyLine`, which hands back the value with surrounding blanks already dropped. The value is then cut at `kProfileValueLimit` and returned unchanged. When a settings file stores a quoted value, `ProfileRead` through the system functions gives back the bare text, and our reader gives back the quotes too. The test comparing system reads with our own text should catch exactly this mismatch. I'll remove one pair of enclosing quotes, but only when both ends hold the same character, either ' or ". The value must also be at least two bytes long, so a lone quote is left alone. The removal happens after the blanks are trimmed and before the 2047-byte cut.

Mismatched quotes like `"x'` stay as written. The default value is not unquoted, since it never came from the file. The header comment needs to describe the new order of steps. The tests should cover a quoted value with inner spaces and blanks outside the quotes, single quotes, and the mismatched case. They should also write `"Blue Sky"` to a file and check that `ProfileRead` returns Blue Sky.